Rewriting files takes the reference step and the "encrypt the link's text too" choice from the Windows-1250 link settings. When the link is in UTF-8, those settings are probably not the ones filled in. The rewrite should honour --krok and --szyfruj-tresc whatever the link's encoding.

PrzepiszPliki builds OpcjePrzepisywaniaStron and copies the step into opcje.Strona.Krok from argumenty.Dane.SzyfrujCoZnak. It copies the content flag from argumenty.Dane.SzyfrujTresc. Dane is the Ustawienia struct for the link in Windows-1250 bytes, and Unicode defaults to true with DaneUnicode holding the UTF-8 link. So in the default mode these page options come from a settings struct that is probably not the one being populated. The step and the content flag are not really link-text settings anyway. They describe how the rewrite behaves, so they belong on Argumenty itself as Krok (default 4, 1..10, with 0 meaning a random draw) and SzyfrujTresc (default false).

The function then reads argumenty.Krok and argumenty.SzyfrujTresc directly. I would rather do that than pick Dane or DaneUnicode by checking Unicode, which would keep two copies of the same option in sync. The argument parser still needs a look so that --krok and --szyfruj-tresc fill the new fields and the range check moves with them. Other readers of Dane.SzyfrujCoZnak also need a look. Tests should run a rewrite in both Unicode and --cp1250 modes with a non-default --krok and --szyfruj-tresc, and confirm the page options receive those values. They should also cover a step of 0.